When the program is already running and a user starts it again from a launcher, the running window is asked to come to the front. On Wayland that often fails, because the launcher's permission to raise a window stays with the second start, and that start exits at once. The running instance should receive that permission and use it, so the window reliably comes forward.

Today a later start that finds the lock held connects to the running instance's local socket and writes a fixed "front\n" request. The running one checks for exactly that line, calls a raise_ handler that takes no arguments, and replies "ok\n". A Wayland compositor only honours a raise that carries the activation token the launcher gave to the process it started, and here the token dies with the later start. So claim() needs to take the token, askRunningInstance() needs to put it on the wire after "front" and a blank, and onRaiseRequest's handler needs to receive it, or an empty string when there was none. main() has to read the token before QApplication consumes it, pass it to claim(), and present it before calling bringToFront. It probably also needs to set the desktop file name so the compositor matches the app id.

A token travels inside a line-based request, so I only accept short printable words with no spaces or newlines, and I check on both the sending side and the receiving side. A bare "front" from a start run in a terminal must still work. A test should run three later starts against one instance: one with a real-looking token, one with none, and one with text containing a newline and "front". It should check that each start is answered, and that the handler receives the token, then empty, then empty.